The article form's detail windows misbehave. Opening "Tip_Dealer" or "Limba" a second time while the window is already open closes and reloads its list. "Articole Cod EAN" is not opened for the article at all, because that window expects the article under a different parameter name. "PretLaFurnizor" shows supplier purchase prices even to operators without the price-policy right. Closing the article form hides only three of its detail windows and leaves the others on an article no longer shown. The detail lists also need a way to follow the article row they belong to.

Today each satellite in `satellites()` is opened through `openSatellite`. It replaces the form's list SQL when `sql` is given, then calls `openFor` with a context that is always `{"articol": value}`. Tip_Dealer and Limba carry their own replacement SQL. Calling `replaceListSql` on a window that is already open swaps the text under a live list and closes it. Those two windows already select the article's rows with their own SQL, so the replacement adds nothing. I drop it for both and leave a comment on why. The SQL stays only for GrLaPartener and PretLaFurnizor, which are modal, so they are never already open when it is swapped.

The EAN window's context key is `particol`, not `articol`. A hard-coded key therefore hands it a context entry it ignores. Adding a per-entry map from satellite to key would work, but a field on `SatelliteSpec` that defaults to "articol" keeps the table readable. Only the EAN entry then has to spell anything out, and `openSatellite` builds the context from `s.key`. PretLaFurnizor shows purchase prices, so I set its `pricePolicy` flag. It is then grouped with the other price-policy controls and hidden the same way when the operator lacks that right.

`formClose` currently hides a hard-coded list of three forms through `FormRegistry::instance`. Two things are wrong with that. It misses most of the satellites, plus the author and commercial-info windows, which are probably opened from elsewhere on this form. And `instance` probably builds a window that was never opened just to hide it. I derive the list from `satellites()`, add `frmArtAutoriCarte` and `frmArticolComInt`, and use `FormRegistry::existing` so that only windows that really exist are touched. Hiding is not closing. A row pending in a detail window is kept, and the program's own close asks about it. That is deliberate, and I note it in a comment.

The detail lists elsewhere are gaining a master link: a list whose parameter holds the key of the current row of another window's dataset. They need to reach the article dataset by name. So the article form overrides `sharedDataset` and returns `m_data->dsArticol` for "dsArticol", and nullptr otherwise. I still need to check that the base `Form` declares this as virtual and that the header here declares the override.

Tests should pin down several things. The EAN window receives `particol` with the article's value. PretLaFurnizor's button is hidden without the price-policy right. Opening Tip_Dealer twice leaves its list open. Closing the article form hides every open detail window and creates none that were not open. The window-opening test harness must also open each article detail for the article, filling every context key it declares. I expect that harness to need updating alongside this.